On POSIX systems, valpick reads any argument that begins with "/" as a switch. An absolute path such as /etc/app.ini is therefore dropped as an unknown switch, so files cannot be named that way. Also, -h or --help does not bring up the usage text. Both should work the way POSIX users expect.

Right now sortValpickArguments treats any non-empty argument starting with '/' as a switch and sends it to applySwitch. Every other argument goes to applyPositional. readValpickCommandLine prints the usage text only when positionalCount is below valpickRequiredPositionals. So "/etc/app.ini" is lost as an unknown switch, and "a g p --help" runs normally. I'll use the shared isSwitch helper, which treats a second '/' before the first '=' as a path. That keeps "/DEF=/srv/none" a switch and turns "//app.ini" into a path. A bare "/app.ini" stays an ignored switch. The splicer and the fuzz checks take the same helper, so the rule stays the same everywhere.

For help, I'll record asksForHelp(arguments) in a new helpAsked field. I won't return early the way the splicer does, because the options still get filled in. readValpickCommandLine then prints usage when help is asked, even with three positionals. Tests should cover help forms in every position and show that near-misses like -H, -help, --HELP and --versions don't trigger help. They should also check the path cases.